The packets command of slx-probe always lists packets from the start of the file, so there is no way to check from the command line where a seek lands or what the demuxer reads after one. I want the packets command to accept an optional seek time in microseconds and print the packet listing from wherever a seek to that time puts the demuxer. A bad or missing value should give the usual usage error. Opening a file should also go through the same host media-opening path that the application uses.

Today parse_file_and_track knows only a path and an optional --track. It parses the track ID inline with std::from_chars and rejects anything that isn't the whole string as a number. run_packets calls it, opens the demuxer with open_media, and reads packets from the beginning. open_media calls source::open_file directly, so the probe skips the host::open_media entry point that now takes a MediaRef.

I'll pull the whole-string from_chars check into a small templated helper in an anonymous namespace, so --track and --seek share it: uint32_t for the track, int64_t for the seek. I'm adding seek support as an optional pointer parameter rather than a second overload or a new parser. The header gives it a nullptr default, so tracks and the other commands keep their current signature. Only when a caller passes the pointer is "--seek" recognised. For any other command, "--seek" falls through to the path/extra-argument handling just as it does now.

The edge cases follow the --track handling. "--seek" as the last argument reports that it needs a time in microseconds. Trailing junk or a non-number reports that it needs a number. Negative values parse as int64_t, so whatever they mean is left to the demuxer's seek. In run_packets, a failed seek goes through fail with the error's text. The usage text gains "[--seek US]" on the packets line, and open_media wraps the path in MediaPath, which for a path opens it as source::open_file does. Tests should pin down that a non-numeric or missing --seek exits with exit_usage, that --seek without packets is rejected, and that packets --seek starts its output where the seek lands.